The result tabs (file threats, registry, threat list, processes) keep their findings only as rows of text in the window's list views. Actions then rediscover what a row means by reading cells back at fixed column positions, such as the threat type text "Deleted", and by treating row numbers as lasting handles. That is fragile. A row's index shifts when others are removed or reordered, and its state lives in display strings. Findings should instead be kept as real records that the tabs show. Callers should hold a stable reference to a finding rather than a row position, so counters, information cells and actions stay correct as lists change.

Right now MainWindowFileReports and MainWindowRegistryReports take the MainWindowModel directly and write rows into ListView1, LVRegDet, LVDetect and LVProcDet. The report code relies on column constants such as kFileNameCell and kScanStatusCell, and the tab actions use kCellSecond and kCellInformation. AddRegistryRecord and AddThreatRecord return the row index in the list view. The quarantine tests build rows by calling ListView1.AddRow with seven cell strings. Handled rows are recognised by IsHandled, which compares the threat type text against kThreatClean and kThreatDeleted. Everything hangs on the layout of strings and on row numbers.

The underlying problem is that there is no model of a finding apart from its presentation. A state such as deleted, cleaned or failed can only be recovered by parsing display words. A row index handed out at insertion goes stale as soon as another row goes away. I want a FindingsStore that holds Finding records carrying list, path, kind, threat, origin, state and icon, and that hands out FindingId keys. A ResultViews object will tie that store to the MainWindowModel and project each FindingList into its list view. The report classes and QuarantineActions will be built from ResultViews instead of the raw window. They still reach the window through views.window() for labels like LblJmlInf and LblJmlVirusList, and for txtPosisi.

I could keep the list views as the source of truth and only add a hidden id column. That would leave state encoded in text and the cell constants in place, so it doesn't fix the real issue. A separate store plus a projection lets helpers like DeletedOrCleaned test finding.state directly. The "Information" words a registry routine reports can be mapped into a FindingState once, through StateOfInformation, instead of being re-read from cells later.

In this test file, the fixture gains a FindingsStore and a ResultViews built over store_ and w_. Declaration order matters here: views_ must be declared after both store_ and w_, because it binds to them at construction. Every report object is now built from views_. AddRegistryRecord now returns an id, not row 1, so the first assertion changes from equality with 1 to "not 0". Zero stays the "nothing added" answer, and a repeated location in a different case must still give 0. Ids are no longer row numbers. InformationCellsAndCountersOfTheTabs therefore has to map each id back to its row with RowOfKey before reading cells 3 and 1 of LVRegDet and LVDetect.

Edge cases need care. The duplicate checks must keep their case-insensitive comparison: the process list compares file names with EqualsUpper, and the threat list skips a path it already holds. The counters must count store entries, not rows, so LblJmlVirusList should still read 1 after one threat is added. In the quarantine tests, AddRow now creates findings and sets the kDeleted or kCleaned state from the old threat words, so existing cases keep their meaning. The FakeFiles port also needs a FileExists override, with a missing set, since the action will probably ask before storing.

The tests should pin down several things: ids are non-zero and are distinct from row positions; a case-variant duplicate location yields 0; information text lands in the row that belongs to the id after RowOfKey; and the tab counters reflect the store's contents. The file threat tests should keep checking the date, status, colour and count, and the duplicate-suspect test should keep looking at file name and scan status, now read through the store-backed projection.